The port status page carries its own private bounded text writer, with its own escaping of printer text and its own column-width row. The web server already has a shared HTML output buffer that does the same jobs. Keeping two copies means truncation, termination and escaping can drift apart, and the network header still declares a width-row helper whose signature does not match how it is called. The page should use the shared HTML output, render the same content as before, still never write past the caller's buffer, and return the same length.

Today port_status_page builds a local PageOut over the caller's buffer. PageOut tracks len, computes room() as size minus len minus one, clamps every put and vsnprintf to that, and keeps the text NUL-terminated. Its printer_text member turns '<', '>', '&' and '"' into entities. It turns control bytes and 127 into a dot, or into "[%02x]" when hex is set, in which case bytes above 126 are also hex. It appends after_semicolon after each ';'. Its width_row member calls html_width_row with three arguments, but the network header declares that function with four, including a count. That mismatch is one more sign the helper belongs with the shared HTML code and not here.

The web server now keeps an HtmlOut per connection, set up with out_init and written with out_puts, out_printf, out_width_row and html_escape, with out_room giving the space left. I want the page to write through that same type. Then there is one bounded writer and one escaper. I could keep PageOut as a thin wrapper around HtmlOut, but that leaves the duplicate layer in place for no gain. Instead I drop PageOut entirely and make printer_text a free function that takes an HtmlOut pointer. parameter_rows and epson_rows take HtmlOut& and pass &out, so their call sites in port_status_page stay the same. The function still returns out.len.

In the new printer_text I test ';' first, then control bytes (c < 32, c == 127, or c > 126 with hex), and hand every other byte to html_escape as a one-character string. The four markup characters are all printable, so moving them out of an explicit switch and into html_escape does not change which branch catches which byte. Whether html_escape emits exactly &lt;, &gt;, &amp; and &quot; still needs a look. It may also escape more, such as the apostrophe, which would change the page output slightly. The loop still stops once out_room reaches zero, so a long device id or status text is cut off, never overrun.

The caller's buffer is the edge case that matters. This HtmlOut is set up with out_init on a plain buffer and no flush callback, unlike the web server's, which sets flush to stream out. I need to confirm that with flush unset, HtmlOut clamps and truncates the way PageOut did, rather than resetting len after a flush. I also need to confirm it leaves a terminating NUL and that len never counts bytes that were dropped. The early return for a null buffer or zero size stays, so out_init never sees size 0 from here.

Other edits: remove the stale html_width_row declaration from the network header, since out_width_row takes its place. The web_init declaration next to it goes too, probably because the web server's tables are set up elsewhere now; its callers still need checking. Any other user of html_width_row has to move to out_width_row.

A test should render the page into a roomy buffer and compare it with the current output for a device id holding '<', '&', '"', ';' and control bytes. It should check the Epson status path with hex bytes above 126. It should also render into a tiny buffer, for example a few bytes, and check that nothing is written past size - 1, that the text is terminated, and that the returned length equals strlen of the result.